The engine's standard security handler settings are passive fields only. They offer just the two RC4 levels, and nothing stops code from changing them in the wrong context. We want an AES level with a 256-bit key (revision 6, /AESV3) beside RC4-40 and RC4-128, because RC4 is weak and only takes Windows-1252 passwords. We also want a way to mark the settings as seen by a non-owner. In that state every change is refused with "User cannot change encryption settings" and the owner password reads as empty. The emf2pdf tool should then be able to expose encryption.

Today TkmPDFEncryptionSettings is a plain holder. Enabled, Level, the two passwords and the user permissions each have an inline getter and setter that just assign. The level enum has only elRC4_40Bit and elRC4_128Bit, and the default is RC4-128. The header comment says the handler itself, with its keys, RC4 and the encryption dictionary, is not part of this layer yet. I want to point it at the handler in security/kmPDFCrypt3.h instead and say how the engine uses the settings. It reads them once, when a document starts. Passwords are UTF-8; RC4 accepts only Windows-1252 characters, while AES-256 accepts any.

I add elAES_256Bit at the end of the enum. Appending keeps the existing values and the RC4-128 default where they are. For the owner guard I add a FIsOwner flag, default true, with a plain getter and setter. Every other setter moves out of line so it can call a private CheckOwner that throws EkmError with the message above. That means the source file now needs kmException.h.

GetOwnerPassword also moves out of line. When FIsOwner is false it returns a static empty string, so it still returns a reference. The real password stays stored, and I make the handler class TkmPDFEncryption a friend so it can read FOwnerPassword directly and still protect the document with the password that was set. I considered hiding the flag behind the handler alone, but the setters are the natural place for the check: every caller hits it.

The constructor's all-permissions default must stay as it is. The command-line side gets --encrypt (rc4-40, rc4-128, aes-256), --user-password, --owner-password and --allow. Tests should pin down:
- the level names and the error for an unknown one;
- the "needs --encrypt" refusals;
- bad --allow items, including an empty one;
- the RC4 Windows-1252 refusal and invalid UTF-8;
- that the parsed level, passwords and permissions reach the engine's encryption settings.

A settings test should check that each setter throws while IsOwner is false and that the owner password then reads as empty.